The text-primitive benchmarks (find, replace, remove spaces, remove ideographs) only measure one fixed, large message size. That hides how these primitives behave on smaller, more typical inputs, and it makes them hard to compare with the other benchmarks in this file, which sweep message sizes. I want each primitive benchmark to report timings for a small input as well as the existing large one, with both appearing as separately labelled results, so that regressions affecting either regime are visible.

Right now BM_TextFind, BM_TextReplace, BM_TextRemoveSpaces and BM_RemoveIdeographs each build their input with share_message(16 * MiB) hard-coded inside the function body. They are registered with only a millisecond unit, so each produces a single result at that one size. The other benchmarks, such as BM_ProtectedShareAllPasses and BM_PlainLink, already take their size from state.range(0) through the message_sizes apply function. The primitives are stuck at one size only because the size is baked into the bodies.

I'll make each primitive read its size from state.range(0) and give the size at registration with explicit ->Arg(256 * KiB)->Arg(16 * MiB), keeping ->Unit(benchmark::kMillisecond). I could reuse message_sizes for consistency. But its size range is defined for the full pipeline, and I'd rather not tie the primitive runs to whatever that helper registers. Changing message_sizes later would then silently change these results too. Two explicit arguments keep the old 16 MiB data point, so existing numbers still line up under the new name suffix, and they add one small case. KiB has to be available next to MiB. It probably is, but I still need to check where MiB is defined.

One side effect is that result names gain a "/262144" or "/16777216" suffix. Any script or baseline that matches the old bare names will need updating. At 256 KiB, millisecond units may show small fractional values, which is acceptable. The check afterwards is to run the binary with a filter and confirm that each of the four primitives reports two entries. The 16 MiB entries should land near the previous figures, and the smaller size should scale roughly down.